Two gaps in the atomic file writer. First, a link planted by another user is refused only when it sits directly in a folder anyone may write. A folder of theirs inside a world-writable, non-sticky folder is just as untrustworthy, because they can swap it at any time, yet links in it are still followed. Second, when a write puts its file in place but then fails to flush the folder to disk, the caller gets only an errno. It cannot tell "written, may be lost in a crash" from "nothing written", nor whether the file replaced an old one or was new. Callers need that to report the save truthfully.

Today the writer follows a symbolic link unless another user put it in a folder anyone may write, sticky or not, and then refuses with EACCES. That check looks only at the folder that holds the link. Suppose another user owns a folder, "w/sub", and "w" is world-writable but not sticky. Anyone may rename or replace the entries of "w", so the owner of "sub" could have put it there in place of a folder of the user's. A link they leave inside it is followed, and the same is true when the link is a folder on the way to the target rather than the final name. I want the refusal to cover a link owned by another user in a folder that is theirs and lies below a world-writable, non-sticky folder. That holds both at the name itself and one component deeper.

The new cases have to pin the boundary on both sides. Refused: "w/sub/planted.cnd", another user's link to the user's own file, and "w/sub/in", their link to the home folder, written through as "w/sub/in/mine.cnd". Followed: the user's own link in the user's own folder "w/mine" under the same open "w", and the super-user's link in "shared". The existing "closed" case stays followed, because no such folder lies above it. The Case struct gains a `written` name for the folder-link case. I also check that home gains no temporaries beyond the one it already expects, and that the new folders stay clean. A refusal that made a temporary beside the real target would otherwise slip through.

The second need is in commit(). Its one failure after the rename is the folder flush. The return value is an errno like any other, so a caller cannot tell EIO from the flush apart from EIO before anything was placed. committed() does name the file, but it does not say whether the rename replaced a file or made a new one. The caller could stat the target before writing, but that races with anything done in between. The commit already knows what the rename did, so it should record it. I'll add a Placed value (Nothing, Replaced, Made), kept on the object and read through placed(). writeFileAtomically gets an optional out-parameter that is filled even when only the flush failed. A notFlushedDetail helper turns path, errno and Placed into the one message. The tests fix its exact wording for both the replaced and the new case.

Several edge cases matter. A flush that cannot be done at all (EINVAL, EOPNOTSUPP) still returns 0, and placed() must still say Replaced or Made. Real failures (EIO, ENOSPC) return their errno with placed() set the same way. Before any commit, and after a failure that left the target untouched, placed() is Nothing. I'll pin that last case with an expectation of "nothing" against an existing file, which must give EEXIST, Nothing from both the object and the helper, and the old content intact. A follow-up write over the now-existing target must report Replaced.

The existing sync test runs only the replacing case. I'll loop it over replacing and new, removing the target first, and put both in the scoped trace so a failure says which case it was.

Elsewhere, the save path from the menu probably needs to use placed() and notFlushedDetail. A save with a failed flush then counts as saved, and the user gets one message saying the file was written but may be lost in a crash soon. Those callers still need a look. The writer-through-links tests for the other writers likely need the new "below a shared folder" variant too.